The spectrum view reads only one way today: 10 log10(|X|²/N²) of the windowed frame, on an axis titled "PSD (dB …)". So a steady sine does not read its RMS level, and noise cannot be read per hertz. Users want to choose the level scale: amplitude (the default for new docks), the old power scale, or a density scale. The axis title should name the scale and unit in use, and docks saved before this change should keep their old readings.

At present `weighting_axis_title(int weighting)` returns "PSD (" plus the calibrated unit when channel 0 is calibrated. Otherwise it switches on the weighting index and returns "PSD (dB)", "PSD (dB A)", "PSD (dB B)" or "PSD (dB C)". That wording only fits the power scale. Once the spectrum can read amplitudes or densities, the title has to take the level scale as a second argument. I would rather build the title from `weighting_letter` than add more switch cases. On the power scale without calibration the old strings must come out exactly, so saved docks and the existing titles stay as they were. The amplitude scale reads "Level (dB FS)" or "Level (dB(A) FS)". The density scale wraps the unit as "PSD (…/Hz)". Under calibration, the unit comes from `Calibration::calibrated_unit(letter)` and the same wrappers apply, so power and amplitude can now differ when calibrated, where before both read "PSD (unit)".

Every caller of this function now has to pass the scale, and the header declaration has to change with it. The spectrum widget carries the setting. It defaults new docks to amplitude, forces the power scale when restoring settings that have no level-scale key, and adds the offset to the exported floor. A test should pin all twelve uncalibrated titles: four weightings on each of the three scales.